Today the tar reader treats a damaged header as the end of the archive when its first byte is zero, or lists it as a member when it is not. So it quietly drops members or lists names that do not exist. It also rejects old tars whose checksums summed the bytes as signed, and it misreads where data ends for unknown member types.

What is wanted is to list valid archives the way GNU tar and Python's tarfile do. Damage in a header should be reported as an error, never passed over in silence.

In this header, TarChecksumMatches only compares the stored checksum against the unsigned TarHeaderSum. The walker ends the archive on any block whose first byte is zero and whose checksum fails. Old Unix tars summed the header bytes as signed chars, so a header with bytes past 127 stores a smaller sum, and every tar reader accepts it. I am widening TarChecksumMatches to accept that signed sum too, and updating its comment to match. I am also adding IsTarZeroBlock, so the walker can tell the true end (an all-zero block) from damage. Checking just the first byte cannot do that. A zero block after extra headers, and any block that fails the checksum, then become a "damaged" error and no longer end the listing early.

TarStoredSize currently skips data only for symbolic links. Other unknown types fall back to TarDataSize, so their data would be read as headers. I am changing it to return zero only for hard links ('1'), character and block devices, folders and fifos ('3' to '6'). Every other type skips its size field, clamped at zero, as GNU tar does. The declaration comment needs to say so.

Tests should build GNU tar and Python tarfile fixtures, damage headers at known offsets, and check that a load fails whenever GNU tar or bsdtar also fails on the file.